The progress overview window keeps a separate forward declaration, member pointer and accessor for each of its nine tabs: dashboard, form, periods, calendar, sessions, rhythm, distribution, milestones and compare. Adding, removing or reordering a tab therefore means editing the header, the window code and the tests in several places, and the tests hard-code the tab titles. The set of tabs should be defined in one list that the window builds from. Callers and tests should still be able to reach a specific tab by its class, without the window holding a pointer per tab.

Today the header forward-declares each tab class and stores a typed pointer per tab, initialised to nullptr. A matching getter such as dashboardTab() or compareTab() returns each one. The window code also uses those members when it rebuilds. createTabs() reads periods_ to carry the periods table's option values across a range change. Each new tab adds three more edits to this header alone. Since the window is moving to build its tabs from a shared list (the window and the tests now pull in OverviewTabList.h), the per-tab members stop matching how the tabs are made.

I want to replace all of them with one template accessor, tab<Tab>(). It walks tabs_ and returns the first widget that dynamic_casts to the requested class, or nullptr. An alternative would be to keep a map from type to widget, or to index by position in the list. But tabs_ already owns the widgets, and the tabs are remade when the range changes. Searching the live QTabWidget means nothing can go stale, and callers don't depend on the order. Nine tabs make the linear scan negligible. The template body needs the full QTabWidget type, so the forward declaration becomes a real include of <QTabWidget>. The tab classes themselves no longer need declaring here; callers include the tab headers they cast to.

Edge cases: the function returns nullptr when no tab of that class exists, for instance on the first createTabs() call before any tab is built. The periods lookup there must keep its null check and fall back to default option values. After a range change the tabs are rebuilt, so a pointer fetched earlier is stale. Callers have to fetch again, and the dashboard test already re-fetches after changing the range. If two tabs ever shared a class, only the first would be found, so the list should keep one class per tab.

Every use of the old getters has to switch to tab<...>(), in the window code and in the dashboard and tabs tests. The tabs test should compare the count and titles of the QTabWidget against OverviewTabRows() rather than a hard-coded name list. It should also check that only the first tab is built at the start, and that tab<T>() returns the widget shown after setCurrentWidget.